The journal that records export and save steps cut short has three gaps. An entry that can never be settled, because its folder is gone for good or holds something nothing proves is ours, stays forever. It should be kept for thirty days after its owner ended, then dropped with one log line naming what it held. The state folders the journal creates should be private to the user whatever the umask. And a killed export's empty work folder should still be cleaned up when a mount renumbers it and leaves only an empty mark, or when the file system shows it as another user's.

Settling the journal walks each entry left by a process that ended and decides whether its work folder can be removed. That decision is table-driven in the test for killed exports: named or numbered folders, with or without the owner mark, empty or holding a film, and the case where a live entry also names the folder. Two rows are missing. In the first, a mount has numbered the folder anew and its only content is an empty mark. In the second, the folder is named and empty but the file system reports it as another user's, as some views do for every entry. Both should be removed. They are the same empty, journal-proven work folders the other rows already clear. For the ownership row I add an `others` flag and `chown` the folder to 65534. That needs root, so when `chown` fails I skip the row rather than fail it.

The bigger need is entries that cannot be settled at all. If the drive holding the folder is unplugged for good, the entry is probably kept on every run, and the journal folder only grows. I want a grace period. A recent entry stays because the drive may come back. After thirty days from its owner's end the entry is forgotten, and the log gets one line saying "forgot a step cut short" with the path it held, so the user knows where something may have been left. In both cases `settle_journal` should still return 0, since forgetting is not a failure.

To measure age, the test moves the entry file's times back with `utimensat`, so the age probably comes from the entry's modification time. Keeping the age in the file's times needs no new field in the record format, which would otherwise break older entries. I use two cases, one day and 31 days, to pin down both sides without depending on exactly where the cut falls. Each case makes a folder under `unplugged/Films`, gets an entry through `killed_while_writing`, then removes the parent so the folder is gone for good. The test attaches a ring-buffer sink to the `common::journal` logger and drains it before settling, so only lines from this settle are counted. A `Detach` guard pops the sink off again. The line must be logged exactly once when forgotten and never otherwise.

The state folders are the second piece. `XDG_STATE_HOME`, the `com.plovik.editor` folder under it, and the journal folder are created on demand. If they inherit the umask, other users may be able to read entries that name a user's paths. The fix is to set the mode to 0700 explicitly instead of trusting the umask. The test sets the umask to 0 around `JournalEntry::begin`, restores it, and checks all three folders for exactly 0700 in the low twelve mode bits.

The test file needs `<fcntl.h>` for `AT_FDCWD`. The new tests sit in a fresh anonymous namespace after the existing one, reusing the fixture helpers `entries()` and `killed_while_writing`. Each case removes the journal folder at the end so the next case starts clean.

In the journal code itself, the settle path needs an age check on entries it cannot settle, followed by removal and the single log line. Folder creation needs explicit permissions. The removal rules need to accept the two new rows. Whether the other-user row still holds alongside the export's new descriptor-based work folder handling needs a look there as well.